When the station starts tests 2/3 back to back, results get lost or journalled with the wrong data. If a second result arrives in the same read, or while the wait for the first is ending, it is either dropped or swallowed by the first wait. Meanwhile the factory numbers, train/loco numbers, deviations and tone flags of the next session overwrite the globals before the first result's rows are written. Every station-started result should be journalled once, under its own test, with the numbers and factory numbers that came with it. A short E2 frame should not start a wait.

Today ScanResults takes every complete entry in ResultQueue and marks it consumed, whatever its test digit. It returns the 8-digit E2 ones in queue order. So one wait eats results of the station's other tests too, and nothing can hand a later result on to the wait that should take it. FlushBlockNumDigits takes only the collected digits. It saves them under the global LocoNumber and then empties BlockNumDigits. By the time the runner gets to a result, LocoNumber and the digits may already belong to the station's next session. The per-result copy of the digits covers only part of that problem.

The decoder side is changing so that each queued slot keeps a TResultContext. That context holds the train and loco numbers, device numbers, deviations, tone flags and block numbers as they stood when the result arrived. QueueResult now resets the tone flags and block digits itself. That means FlushBlockNumDigits should take the context, save under result.Loco, and stop clearing anything. A wait for test N passes N to ScanResults and consumes only entries whose Nibbles[7] equals N. I'm filtering inside the scan rather than rejecting afterwards, so entries of other tests are never marked consumed.

The runner also needs a few queries. QueueHoldsResult(test) and QueuedResultContext(test) find the first complete 8-digit E2 entry of that test. With test 0 they answer false or null, so the wait knows whether a result is pending and which context its rows take. NextQueuedTest runs at the end of a wait. It compacts the queue, keeping only unconsumed 8-digit E2 entries with a test digit of 1 to 3, and moves ResultContexts alongside so contexts stay paired with frames. It then returns the first kept test, or 0. Shifting the contexts with the frames is the easy thing to get wrong. The runner code that calls these, and AppendTest23Row taking a context, change as well.

Tests should pin several cases. A short frame (Count 0) starts no wait and no phantom row. Two station results delivered back to back each produce a row under their own test, with their own loco number and factory numbers. A second result arriving as the first wait finishes is still picked up.